The test sources, and some library sources, do not match the project's clang-format style. Line wrapping, table alignment and include order were done by hand and differ from file to file. Running the formatter over the tree therefore rewrites many unrelated lines, and any real change to these files arrives buried in whitespace noise. The sources should be brought to exactly what the formatter produces, so that a format check passes on a clean tree and later reviews show only real edits. Test behaviour, expected traces and table contents must stay exactly as they are.

In the frame tests the code is wrapped by hand to a narrower width than the formatter now uses. The `cases` table in `ReaderNumberCheckComparesWithTheCounterFirst` is split over two rows that group the reader 0 and reader 2 cases. The `ElementsAre` list of `BasicLine` expectations starts on its own line under `EXPECT_THAT`. The `ContainsInOrder` call in `ConfigBrimselTracesTheVersionsOfItsParts` breaks after the opening parenthesis. The last `EXPECT_EQ` on `lines.back()` runs past the limit on a single line. None of this is wrong in meaning. It is just not what clang-format produces, so every formatter run touches these spots.

The fix is to run the formatter and accept its output. I will not hand-edit toward some personal style, because then the next run would undo it. The formatter wants to fill lines up to its wider limit. The short `cases` table collapses onto one line. The `ElementsAre` arguments align after the opening parenthesis on the `EXPECT_THAT` line. The `ContainsInOrder` call moves to a fresh line after `EXPECT_TRUE(` so that its braced list can align. The over-long `EXPECT_EQ` breaks after its first argument. In the `RangeErrorsStopWithTheirDetail` table only the column padding changes. The nine cases stay in the same three rows, and the trailing `// cut to 16 bits` comment stays on the last row.

The same pass reaches other files. In the CPS command set test, `cps_files.h` sorts before `cps_session.h`. Calls that were wrapped early now fit on one line, and others that overflow are rewrapped. The two one-line `if`/`else if` statements that set `apresActua` get their bodies on separate lines. In the memory image test, the `EnregistrementZoneV1` initializer becomes one field per line, and `INSTANTIATE_TEST_SUITE_P` aligns its arguments after the macro name. In the library source, the signature of `LectureFichierPourConfig` joins onto one line.

The edge case that needs care is adjacent string literals. Literals such as "d\xE9" "bordement" are split on purpose. Otherwise the hex escape would keep reading the letter b that follows as another hex digit and the byte would change. The formatter moves each piece onto its own line but keeps them as separate literals, so the concatenated bytes stay the same. I will check that the cache message in the memory image test and the overflow texts in `TraceVersions` still join into the same strings. The other thing to check is that reflowed braced tables keep every entry in the same order with the same values. Only whitespace may move, never a comma or a digit.

Nothing else needs to change in logic. The point of doing every affected file in one pass is to make the tree idempotent under the formatter, so no file should be left half-formatted. I should still run the formatter over the whole project rather than only these files. Any file it still touches probably belongs in the same change.

Since there is no change in behaviour, there is nothing new for a unit test to pin down. The existing suite should build and pass with identical results. That shows the reflowed tables, trace expectations and string literals still mean what they did. What keeps this from drifting back is a format check that fails when the formatter would rewrite any file. That check is the right place to guard the outcome.